The asset tests assume the texture registry always stores names under the POSIX folder spelling "../DATA/tex/". On Windows the registry spells that folder with backslashes, so the model-file tests that check registered texture names fail there, even though the engine behaves correctly. The goal is for these tests to pass on both Windows and POSIX builds. They should check that a texture name is stored under the texture folder in whatever spelling the target uses, while keeping the same checks for which texture lines register a name and which register nothing.

The model-file tests compare `textureNamesById[4]` with literal strings through `EXPECT_STREQ`, for example "../DATA/tex/grass.tga". The per-line cases in TextureLinesNameTheBaseOrDetailTextureOfTheNextPart use the same approach: each case holds the full registered path, or "" for lines that register nothing, such as "tukortextura" and "rock.png". The folder prefix is part of every non-empty expected string. That is why the tests break on a target whose registry writes "..\DATA\tex\" instead.

I want one definition of the folder shared by all the asset tests, so that no test file repeats the platform split. A `TextureFolder` string in the shared fixtures header does this, set to the backslash form under `_WIN32` and the slash form elsewhere. The registry test uses the same constant for its Wall.tga check. Another option would be to normalise separators before comparing, but that could hide a real change in how the registry spells paths. Comparing against the target's exact spelling keeps the test strict. The case table now stores only the bare file name, which also keeps it readable.

There is one edge case. The cases that register nothing must still expect an empty string, not the folder prefix alone. The comparison therefore prepends `TextureFolder` only when `c.registered` is non-empty. Because the expected value is now a `std::string`, I change `EXPECT_STREQ` to `EXPECT_EQ`. That only works if `textureNamesById[4]` can be compared with a std::string, which is probably true if it is a C string or a string. The remaining points should stay pinned exactly as before: which lines set base versus detail, "TUKORTEXTURA" giving base 1, the case-insensitive extensions, and the trailing "\r" being stripped from "rock.tga\r".